Several source files each define their own file-local layout constants under identical names, such as sliderInset. If those files are ever compiled together in one translation unit, as a unity build does, the definitions clash and the build fails. Each file needs distinct names while keeping its current layout.

In this file, NoteSelector::resized uses a namespace-scoped sliderInset of 5 to pad each note column's slider area horizontally. The slider columns selector also has its own sliderInset of 5, and the length selector has one of 2. An anonymous namespace only hides a name from other translation units. When those .cpp files are merged into a single unit, which is probably how the project is or will be built, the same name is defined three times, not always with different values, and compilation breaks. Moving everything into a shared header would be wrong, because the values differ and each belongs to its own component. So I give each constant a prefix naming its owner, here noteSliderInset, and leave buttonInset alone.

The length selector's symbolWidth, symbolHeight and numNoteValues get sprite-prefixed names for the same reason. No value changes, so layout should stay identical. The real check is that a combined build of these files compiles.